The page reader decides which generator call each control kind gets, and it keeps that mapping to itself. The paint and PDF generator tests each carry their own copy of the kind-to-call mapping, written separately, and these copies have already drifted. They do not know that OPTION is drawn as a group box, that SMARTSTRING is drawn as a string, or that RTF is drawn as a text block. Those kinds fall through to the further control data, so the tests draw them differently from real pages. There should be one mapping that the reader and the tests both use, so they cannot disagree.

Today the page reader defines a private `Operation` enum and an `operationOf` function. The function walks a small table from kind names to operations. ARC, CHECK, CHORD, ELLIPSE, IMAGE, LINE, PIE, POLYGON, RADIO and BOX each map to their own operation. OPTION and GROUP both map to GroupBox. STRING and SMARTSTRING both map to String. TEXT and RTF both map to TextBlock. Anything else maps to None. When a control is finished, `endControl` switches on the operation and calls the matching `IReportGenerator` method. For None it sets the result to 0, because no generator draws that kind.

Each generator test has a `drawKind` helper that redoes this with a chain of string comparisons. The comparisons cover thirteen kinds and hand everything else to `furtherControlData`. OPTION, SMARTSTRING and RTF are therefore not drawn as the reader would draw them. The cause is simple: the mapping lives in an anonymous corner of the reader, so nothing else can reach it, and every caller ends up copying it.

I will move the enum, renamed `ControlOperation` so it reads clearly outside the reader, and `operationOf` into a shared header. The same header gets a `handControl` function that takes a generator, an operation and a control and makes the one matching call. The reader's switch becomes a single call to it. Each test's `drawKind` becomes two steps. It looks up the operation, and it calls `furtherControlData` on None or `handControl` otherwise.

I could have moved only the table and left the switch in the reader, but then the tests would still need their own switch and the second half of the mapping could drift in the same way. Another option is to have the tests drive the whole page reader. That would tie every generator test to WMF parsing just to pick a method.

`handControl` has to work with the tests' concrete `PaintGenerator` and `PdfGenerator` as well as the reader's `IReportGenerator` reference. A template over the generator type fits that without forcing the tests through the interface, but I need to check that both concrete classes expose the same method names. The None case needs care. The reader still passes None through, and it must still get 0, so `handControl` has to return 0 for None and make no call. The tests branch on None first, so they keep their route to `furtherControlData`, which the reader never takes here.

Everything else in the reader that compares `m_operation` just switches to the new enum name with the same meaning. That covers the Line and CheckBox handling in LineTo, the RadioButton inner-ellipse check, and the TextBlock and String branches in `textOut`. The place that assigns `m_operation` from the kind probably calls `operationOf` and needs the same rename. I should look for any other user of the old names before removing them.

Tests should pin down a few things. OPTION, SMARTSTRING and RTF go through `drawKind` and produce the same output as GROUP, STRING and TEXT. An unknown kind still reaches `furtherControlData` and draws nothing. On the reader side, a control of an unknown kind still ends with result 0. The existing per-kind drawing tests should pass unchanged, since the thirteen kinds they used keep their calls.